Revealing a file in the file manager can hang the app. The reveal request runs on the main thread, and the file manager on the session bus can take seconds to answer, or never answer before the limit. Until then the windows stop responding. Revealing should happen without freezing the windows.

Right now `reveal_file` is an Answer registered with `on_main`. It reads `path`, then calls `windows::reveal_file` with `platform::desktop_file_manager()` synchronously. The stat of the path, the bus call and the fallback opener all block the main thread while the file manager is slow. I'll make it a Task registered with `as_task`, and push that work through `runtime::run_blocking` so it runs on the blocking pool and I `co_await` the resulting Status. Changing it to `as_task` alone is not enough: the blocking call would still run wherever the coroutine is resumed. The lambda captures only `path` by reference. That works because the coroutine frame holding `args` lives until the await finishes. The argument error and the null result stay the same, now returned with `co_return`.

In the command tests, the bad-argument case for `reveal_file` (a boolean `path`) moves from ArgumentRefusals to TaskArgumentRefusals. The refusal message stays the same. The test should pin down that a task command still rejects a wrongly typed `path` with exactly that text.